Several module windows can't be described with the current window description. Some need buttons inside a framed area, next to fields (such as "清除本组内容" for one numbered group). Some need tab pages. Some need a field that always puts its fixed text back. Some need a professional/basic pair of code buttons, where the basic markup wraps the professional one. Long numbered tables and lists that set a window variable also have to be spelled out by hand every time. I want all of these to be declarable in a module's description, so that modules still add no window code. The describe output should say where each control and button sits.

Today a module description has areas made of items. Each item holds an optional line or an optional table, and a line is only a vector of controls. Buttons live in one flat list on ModuleSpec, which the window draws as the column beside the code box. Nothing else can be placed anywhere. So a button that belongs to one group of rows cannot sit in that group, a window with tab pages has nowhere to put its pages, and a generic walk over "every button" is simply module.buttons. The describe command and the per-module tests loop over that list and over allControls. That is enough for flat windows and nothing more.

To let a line hold both controls and buttons, I make a line's entries a variant of Control and Button. Button therefore has to be declared before Line. Item becomes a variant of Line, Table and a new TabControl whose pages hold items of their own, which needs a forward declaration of Item. A variant is better than adding more optionals. Two optionals already allowed an item with both or neither set, and a third optional would widen that. With a variant an item is exactly one thing, and walkers can visit it without guessing.

Once buttons and controls can sit at any depth, callers need a single way to reach them. allControls stays. allButtons covers buttons inside areas (tab pages included) and then the column. allTabControls lists the tab controls. For describe I also want placements: the area caption, or "区域N" counted from 1 for an uncaptioned area, plus the tab control name and page caption when relevant, and the row from 1. Column buttons report area "按钮" and the code box reports "代码". The describe output then gains a place column and a button action. "generate-basic" tells the wrapped half of an edition pair apart from a plain generate, using the new basicOf field.

The rest are builders that cut repetition. pinnedField marks the control pinned and resets its text on every change. That reset is itself a change, so the form has to stop once the text already matches, and I need to confirm Form::setText does that. choiceList and choiceRadio map a pick to a window variable. A negative index, meaning an emptied list, leaves the variable alone. twoDigits and numberedNames build names like "01". numberedNames counts down when first > last. numberedTable takes columns with a caption, a name prefix and a per-row default. rowTexts throws for a row outside its texts instead of reading past the end. editionButtons returns the professional and basic pair, with the basic one wrapping the professional markup. groupClearButton uses groupClearQuestion.

Everything that loops over module.buttons must move to allButtons, or buttons inside areas would escape checks on names and clear targets. That covers the window builder, the headless form and the tests. Anything that reads item.line or item.table has to switch to the variant. ModuleSpec's key and professionalButton now get comments saying the catalogue sets them.

Tests should check several things. Every button found by allButtons has a unique "按钮_" name, and clear targets resolve. Every generate button gives output from defaults and never throws on odd input. For the windows listed in kEditionPairs, each basic button's output is the breakout wrapper around its professional button's output, checked after typing distinct texts into fields so a wrong field read shows. There should also be tests for placements, pinned fields snapping back, and descending numberedNames.